The `info` command prints EDF header text fields as they are. A field like the patient ID can hold control characters, such as an escape sequence that changes the terminal title, and these reach the user's terminal as commands. Such text should print visibly escaped, while ordinary text prints unquoted as it does now.

Right now `valueText` returns a string JSON value unchanged, so whatever bytes sit in a header field go straight into the human-readable output. That is how an ESC or BEL in the patient ID ends up acting on the terminal. Booleans and numbers are formatted and cannot carry this problem. My fix is to leave strings untouched unless they contain a character in the `QChar::Other_Control` category. Only in that case do I route them through `QuotedValue` from store/QuotedValue.h. I also need `<algorithm>` for `std::none_of`. Quoting every string would be more uniform, but it would clutter normal output and probably break existing expectations such as the unquoted fields.

For the test, I patch a downloaded fixture at byte offset 8 with "X \x1b]2;owned\x07 Y". It then checks four things: the command returns 0, no raw 0x1b appears in the output, the patient ID line reads `patientId: "X \u001b]2;owned\u0007 Y`, and unrelated fields like `sampleRate: 256` still print plainly. I should confirm that `QuotedValue` produces exactly that `\uXXXX` form.